When a copy to the Windows clipboard fails because another program is holding the clipboard open, the user gets no useful explanation. They see only the generic "the Windows clipboard refused the item", or just PowerShell's exit status. They cannot tell that something else has the clipboard, or that simply sending the item again would probably work.

A failed copy should say why in words a user can act on. If another program held the clipboard, the message should name that program, lead with that fact, and suggest sending again. Otherwise, it should keep reporting PowerShell's failure followed by the clipboard's.

The system desktop's copy calls (`copyText`, `copySecretText`, `copyImage`, `copyImageBytes`) report only a bool today. When the direct clipboard fails, `WindowsDesktopActions` can only append a fixed ", and the Windows clipboard refused the item" to PowerShell's error. For picture bytes, it returns "the Windows clipboard refused the picture". Whatever the system clipboard knew about the failure, such as which program had it open, is lost at that boundary. I am making those four calls return `Result<void>`, so the clipboard can report a cause with a kind. `open` stays a bool.

In this test file, `RecordingSystemDesktop` has to follow the interface. I keep its `record` helper returning `works`, and wrap it in an `outcome` that turns true into success. False becomes one of two failures. When a new `held` flag is set, it fails with `ErrorKind::refused` and "another program (KeePass.exe) held the clipboard". Otherwise it fails with "the Windows clipboard refused the item". That second text matters. It is exactly the suffix the existing secret-code test expects after "powershell exited with status 1, and", so that expectation keeps holding with the fake's own message now supplying the words.

On the production side, the combining of the two outcomes moves into one place, `orBoth`. If either side worked, the copy succeeds. If the clipboard failed as `refused`, its message comes first with ": send it again" appended, and PowerShell's reason follows in parentheses. Otherwise it stays PowerShell's message, then ", and " and the clipboard's. I key this on the error kind rather than matching text, because the holder's name varies. For picture bytes there is no PowerShell path, so a `refused` failure just gets the send-again suffix. Any other failure passes through as the clipboard reported it. For secret codes, the clipboard still goes first, and PowerShell runs only when it fails.

The new test should pin three outcomes. First, with no PowerShell found and a held clipboard, `copyTextWindows` reads "another program (KeePass.exe) held the clipboard: send it again (Windows PowerShell was not found)". This assumes the not-found message from `runFound` is that text, which probably needs a quick check. Second, `copyImageBytes` with PNG bytes and a held clipboard reads "...held the clipboard: send it again" with nothing after it. Third, with `held` cleared and the launcher's child failing, `copyImageWindows` gives PowerShell's status first and then "the Windows clipboard refused the item".

One edge case to watch is the order of setting `held`, `works` and `childFails` on shared fakes across the test's steps. The second and third calls reuse the same `direct` and `launcher`. Beyond this file, the real Win32 clipboard implementation has to produce the `refused` kind and name the holding program. A Wine-driven test that holds the clipboard with a helper and checks the logged reason and the balloon would confirm that end to end.